When a child window's title contains an ampersand, such as "Техника & софт", its tab in the client form's tab bar drops the '&'. The tab bar treats it as a keyboard accelerator marker. The tab should show the title exactly as the window shows it.

Right now both AddMDIChild and UpdateTaskBar build the tab text the same way. They take the child's windowTitle, convert it with toCp, shorten it with MakeBtnTitle, and convert it back with fromCp. Neither step escapes '&', so a Qt tab bar reads a single ampersand as a mnemonic prefix. The tab then hides the '&' and underlines the next letter instead. The fix is to double every '&' after shortening, so the escaping can't be cut in half by the truncation. Escaping before shortening might leave a lone '&' at the cut point. I'll put this in one small local helper and call it from both places, so a new tab and a later title refresh can't drift apart.

The test adds a child titled "Техника & софт" in cp1251. It checks that the last tab's text reads "Техника && софт", then closes that child and flushes deletes so the following activation checks see the same tabs as before.